The column-collapsing walk for dense lines is written out twice. TCustomSeries::DrawLineRunByColumns and TFastLineSeries::DrawColumns each carry a near-identical copy of the walk that draws every point falling on one pixel column with at most four lines. Each copy also has its own copy of the long comment explaining why that walk covers the same pixels. A fix or tweak to one copy can silently diverge from the other. I want a single shared implementation used by both series types, with identical pixel output and no change in behaviour. The two dense-series tests also duplicate the same pixel-dumping loop, and that loop should be shared as well.

Both draw routines work the same way. They group consecutive points sharing an X into a run i..j, draw to the first point's row, and find the start t of the trailing points that sit on the last row. If any points come before those, they take the lowest and highest rows of points i..t-1. They then visit hi then lo when hi equals the last row, and lo then hi otherwise, and finally draw to the last row. The two copies differ only in how they read a row: mPass[k].Y with size_t indices, versus PointY(k) and RowExtremes with int32_t indices. They also differ in how they obtain the extremes, since TCustomSeries loops inline while TFastLineSeries calls RowExtremes.

A plain function taking a point array won't fit both, because the data sources differ. I'll write a header-only template, WalkColumn, in chart/data/ColumnWalk.h. It is parameterised on the index type, a rowOf callable, an extremes callable and the existing `to` lambda. This keeps each caller's own pen and skip logic inside its `to`, and lets TFastLineSeries keep using RowExtremes. In TCustomSeries, the inline min/max loop moves into an extremes lambda. The justification comment moves to the header, and each call site keeps a one-line pointer to it.

The edge cases need checking. When j equals i, the walk must only draw to the first row and return. The backward scan for t must stop at i. When every point from i onward sits on the last row, t reaches i, and the extremes step must be skipped so that extremes is never called on an empty range. The extremes callable receives a half-open range i..t-1, and both callers must honour that. TCustomSeries still has its colour pre-check and the recolouring inside `to`, and TFastLineSeries still updates mLastX and mLastY there. Neither is affected.

The tests already compare merged drawing against unmerged drawing pixel for pixel, in DenseLinePixels and DenseAreaPixels. They should keep passing unchanged, and they pin down that the refactor is output-identical. I'll pull their shared pixel-collecting loop into an AllPixels helper in the test support header so both use it.